Sending a message body through the SMTP data writer costs more CPU than it should. Pictures and the HTML part are shared by every recipient's copy of a mail, yet the writer still copies them into its own buffer before they reach the socket, and the bytes go out in more system calls than needed. For large mailings this per-copy cost adds up. Shared bytes should reach the socket without being copied, in few large writes. Dot doubling at line starts, byte order and what was written must stay exactly as today, even if the caller changes its array afterwards.

Today CSmtpDataOutput holds a single pending QByteArray. Write and WriteBytes double a leading dot on each line, tracking m_atLineStart across calls, and Append either collects a piece or, for runs beyond the buffer, sends them where they lie between what is held back. A picture part or the HTML that many recipients share therefore still passes through this logic as plain bytes. Much of it can be copied into m_pending, and it goes out over several separate socket writes. Each of those is a system call, and small ones can also wait on the peer's delayed acknowledgement.

I want the output to keep a list of pieces rather than one buffer. Each piece refers either to a region of an array the writer handed over as shared, or to a region of a copies buffer. A flush then passes all of them to the socket in one gathered write. That needs a socket Write taking an array of iovec, which must loop through partial sends across piece boundaries. I am giving it its own test with pieces that end in odd places: empty ones, a few bytes, halves, all but three bytes. I prefer this to the existing path of sending large runs directly. That path still issues one call per run and cannot interleave the doubled dots without copying around them.

Dot doubling is the subtle part. In shared bytes, the extra dot cannot be written into the caller's array. I plan to split the shared run at each line-start dot and put the inserted dot into the copies buffer as a one-byte piece. The run continues from the original dot in the shared array. The line-start state must carry across pieces and across calls of either kind, as the existing across-writes test already pins for copied text: a "\r" at the end of one write and "\n" at the start of the next, an empty write, a lone ".".

Keeping a reference to a caller's array is safe only because QByteArray is implicitly shared. I will store a QByteArray copy in m_shared and index into it. If the caller then replaces text or clears its array, it detaches, and our copy keeps the old bytes. The test should show exactly that: modify the shared array after writing it, clear the picture, and still expect the original lines.

A picture with a dot at every line start produces a very large number of pieces. The gathered write probably has to be done in batches under the system's iovec limit; that still needs a look in the socket code. Copies that grow must not move out from under pieces pointing into them. Using offsets rather than pointers until the flush avoids that.

For tests, I am pulling the connect, write, flush, close and collect steps into a ReceivedLines helper that takes a writer function, so each case only states what it writes and what the server should see. The new case mixes copied text, a small shared array, a picture over 300 KiB of dot-led lines, and trailing copied bytes. It checks order, doubling and independence from later changes. The interface of CMailOutput also gains a WriteShared that callers use for pictures and HTML. The benchmark comparing built messages against raw writes should show whether the gain is real.